The main window's ROM list is a stock item-based list widget, so every ROM becomes its own item object. Catalogues can list many ROMs per system, and filling or clearing the list costs work and memory per entry, even though each entry is only a line of text of uniform height. I want the list backed by plain text and kept lean for large catalogues. Nothing the user sees should change: clicks, arrow keys, the right-click menu, restoring the remembered ROM, the empty-list messages. The catalogue-view tests must keep checking counts and the selected entry.

Today `Lista1` in `Portada` is a `QListWidget`, and the code treats it through the item API everywhere. It calls `count()`, `clear()` inside a `QSignalBlocker`, and reads `currentItem()` with a null check to get the ROM text. To find a ROM by name it loops over `item(fila)->text()`, both in `Check1_Click` and in `Jugar` after the wait. The mouse handling uses `selectedItems()` and `itemAt`/`row`, and `ConectarListas` hooks `currentRowChanged`. The only nod to large lists is `setUniformItemSizes(true)`. That helps layout, but each ROM still costs a `QListWidgetItem`.

Tuning the widget further would not remove those per-entry objects, so I am swapping the widget for a small view of our own over a list of strings. It gets a narrow API named after what callers actually do: `Cuenta`, `Vaciar`, `TextoActual`, `FilaActual`, `FilaSeleccionada`, `Texto(fila)`, a `Fila(texto)` lookup returning -1 when the text is absent, and a `filaActualCambiada(int)` signal. With that API the two search loops collapse into one lookup, and the null-item checks disappear. The uniform-size call goes too: every entry is a plain text line, and I expect the new view to handle its own layout, which still needs a look once it exists.

Behaviour has to hold in the corner cases. `TextoActual` must return an empty string when nothing is current, as the old null check did. In `Jugar` the old "was something selected" test must map to `FilaActual() >= 0`, and the restore must be skipped when nothing was selected. The right-click check still requires a selected row with non-empty text. The mouse-move fallback to the last row when the pointer is below the entries must survive. `QSignalBlocker` on the view has to keep silencing `filaActualCambiada`, so our own refills do not look like user clicks. Every file that includes `<QListWidget>` for `Lista1` switches to the new header, and the declaration in `Portada` changes type.

In the catalogue-view test, the `Seleccion` helper reads `currentIndex().data().toString()`. An invalid index converts to an empty string, the same as the old null-item case. The count assertions switch to `Cuenta()`: zero on entering the view and after picking Nesticle, one for Atari/Stella, and zero again after deleting the only system.